The Ward material tests, both the main ones and the variant ones, reach into the physical material's private test utilities for general helpers. These are the shared block declarations, unit vectors, a viewing-state builder, a light node, the sample-field list, scaled colours and an argument checker. That ties Ward's test build to another material's test code, so a change or removal there can break Ward. These helpers are material-neutral. Ward's tests should get them from the common test support that every material test already uses. Their assertions and expected values must stay exactly as they are.

Right now the Ward variant test file includes materials/physical/physical_test_util.h and calls into the ptest namespace for several things. It calls ptest::blockDeclarations to build the expected parameter list and ptest::unit for kLight. It uses ptest::viewing as the base of variantView and of the height-graph test's wardView. It takes ptest::kSampleFields for the kSlotSampleBsdf contract row, ptest::light for the light node, and ptest::scaled and ptest::expectArgs in the map-replacement checks. The main Ward test file does the same through using-declarations for light, unit and viewing, and direct calls to blockDeclarations and expectArgs. Everything else in both files already comes from vtest, vhost and pxs.

The problem is a dependency in the wrong direction. None of these helpers is specific to the physical material. A block's standard declarations, a normalised vector, a shading state seen along a direction, a directional light, a colour times a scalar and a float-argument comparison are generic test plumbing. Ward's tests have to know where the physical material keeps its tests just to build. I want the helpers to live in the shared test support, probably alongside the existing vtest::Shader, vtest::near3 and vtest::ExpectedParam. Then each Ward file can drop the physical include and refer to vtest only.

I could leave the include and add using-aliases, or copy the few helpers into a Ward-local header. Aliases keep the coupling in place. Copies would let the two materials drift: blockDeclarations in particular has to match the shared block exactly, and two copies of it is how they fall out of step. Moving the helpers into vtest and renaming call sites keeps one definition. The main file keeps its using-declaration style, now pointing at vtest::light, vtest::unit and vtest::viewing. The variant file keeps its fully qualified calls. Neither file changes anything else.

A few details need care. kLight is a namespace-scope constant initialised through unit, so the relocated unit must stay usable during static initialisation. An inline function that depends on no other globals is fine, but I should confirm that's what it is. The variant declaration test copies each block entry and rewrites the defaults for uv1 and vtxcolor to "1@32" and "3@40". That means the relocated blockDeclarations must return entries with the same names, order and default text as before. Otherwise the rewrite silently misses or the order comparison fails. kSampleFields must be the same field list, because the per-hit contract compares changed fields against it. expectArgs must keep its tolerance and its length check.

Elsewhere, the helpers need a real home in the shared support, probably support/harness.h or a header it pulls in. The physical material's own tests, and any other file using ptest for these names, need a look. They should switch over too, or ptest should re-export the vtest versions until they do. Build files that list the physical test utility as a dependency of the Ward tests should drop it.

No new assertions are needed. The existing tests already pin down the behaviour, and the point is that every expected value and comparison stays the same. The check is that both Ward test files build without the physical include and pass unchanged: the declaration-order test, the per-hit contract with its sample fields, the noise and tile map replacements and the height-graph bend. It is also worth confirming that the physical material's own tests still pass against the relocated helpers, since they are now the second user of the same definitions.